The audio file decoder still accepts Qt resource paths (those starting with ":/"), yet sound files only ever come from ordinary files on disk. Resource-path support should be dropped so the decoder reads plain filesystem paths only. That keeps it simpler and probably frees it from depending on Qt's resource system.

Today the decoder tests cover two resource cases. Decoding ":/fixtures/tiny.wav" must return 441 frames with identical left and right channels and an RMS above 0.1. Decoding ":/fixtures/missing.wav" must return nothing. Once the decoder only opens real files, the first test fails and no longer describes a supported feature. The second would still pass, but only because no file by that name exists, so it proves nothing about resources. Both should go. I could keep the missing-resource line as a "still rejected" check, but that really re-tests "nonexistent file gives nothing", which is probably covered elsewhere.

The filesystem-based tests remain the contract: DecodesEveryFormatTo44100HzStereoAtFullLevel and the rejection loop over kFixtures paths such as tone.au and yamaha.wav. Beyond this file, the test target probably embeds a resource bundle holding tiny.wav. That bundle and its build wiring need a look, and can likely be removed along with the resource-handling code in the decoder itself.